The compiled extension's methods on CompiledCatalog, CatalogCompiler and TextCatalog carry long prose docstrings that duplicate the user-facing API documentation and can drift from it. I want these native methods to keep only their call signatures, so the documentation has a single source.

Right now each method definition other than _resolve, such as browser_artifact_json here and format, resolve_json, compile and entries elsewhere, holds a signature line ending in the "--" marker, followed by Markdown sections for Returns and, in most, Args and Raises. The origin getter also has a docstring. That prose repeats what the public API documentation says and has to be updated in two places whenever an error case or return shape changes. The user-facing docs are probably kept elsewhere, but I still need to confirm where.

I won't delete the docstrings entirely, because the "name($self, ...)\n--\n\n" prefix is what CPython reads into __text_signature__. Without it, inspect.signature stops working for these fastcall methods. So I keep exactly that prefix and drop everything after it, and I set the origin getset doc to nullptr. With nothing after the marker, __doc__ probably becomes None or empty, so anything that reads these docstrings, such as documentation tooling, needs a check. A test should confirm that inspect.signature still returns the same parameters and defaults for every method, including format's args_json="{}" and attribute=None.